The reader handler polls every MCR reader of the station from a single thread, one reader after another, even when the readers sit on different serial lines. A slow or silent line, where each poll runs into its time-out, therefore holds up the readers on every other line, and stations with many readers across several lines react late to presented cards. Each serial line should be polled independently, so that separate lines are served side by side while the readers on one line still take turns. The rule that the handler's events never run at the same time must still hold.

Today the handler owns one TTermMCRThread, created in the constructor. Its Execute reads Handler.ReaderCount() and walks Handler.Readers(i) in list order. After each pass it pauses 50 ms. So a time-out on port 1 delays the polls of port 2. Readers on one line have to share the line and take turns, but lines are independent of each other. The single thread is the only reason they are serialised, and nothing requires it.

My plan is one polling worker per port number. AddReader looks for an existing worker with the same PortNo and creates one if none exists. In that sense the first reader of a port brings its worker. The reader pointer is then added to that worker's own list, and the handler still owns the reader. The worker's Execute iterates only its own readers_ and no longer goes through the handler. The handler keeps its full readers_ vector for ReaderCount and Readers, and polling_threads_ stays in the order of the lines' first readers. I considered a thread per reader, but that would put two threads on one line, which it cannot handle. A pool with a queue would be more machinery than the fixed reader set needs. The list is fixed before Start, so the workers' lists can be plain vectors with no locking. Add is documented as valid only before Resume.

Events already go out with the one lock held. That means several polling workers firing OnCardRead or OnReaderLog still never overlap with each other or with the control thread. I should check that PollReader takes no other state that assumes a single poller. Start resumes every worker before the control thread. The destructor first stops the control thread as before. It then asks all workers to terminate before joining any of them, so each line finishes its last poll in parallel and the waits do not add up. After that it frees the readers. At most one poll with its answer finishes per line after the request, and the header comment should say so. If no reader is ever added there are no workers, and Start and the destructor simply loop over nothing.

The test for non-overlapping events should use two separate emulated lines, routed by port number, with one reader on each. It waits until both lines have been polled, then presents a card on each line at the same moment. It should confirm that both badges (78 and 79) arrive, in any order, with zero overlaps, while OnNewStamm keeps firing from the control thread. The at-rest benchmark should take the port count and readers per port as arguments, so a larger layout such as 32 readers on 8 lines can be measured next to the 8-readers-on-4-lines case.